Two main-form tests for the phonebook page each build the same scripted download reply by hand. Both produce one entry filed as "Stored" under ID 3, and the only thing that differs is which telephone-number element the contact carries. The construction is long and fiddly: it double-encodes to UTF-8, base64-encodes the result and wraps it in the -511 transaction. Duplicating it makes the tests harder to read and easy to get out of step. I'd like each test to state only the number it cares about, with the behaviour under test unchanged.

Right now PhonebookPageListsTheDownloadAndOpensItsDialogs and AnEntrysSmsItemOpensTheSmsDialogForThatNumber each build a contact XML string with a FileAs of "Stored". One adds a HomeTelephoneNumber of 0812 and the other a MobileTelephoneNumber of +46701. Each runs the string through Latin1ToUtf8 twice and then StrToBase64, puts it inside an ENTRY with ID 3 and UID 0, and registers that as m_server's answer to a request containing `<TRANS TYPE="511">`. Apart from the number element, the two blocks are identical, so any change to how the download is scripted has to be made twice.

I'll move that into a free helper in the anonymous namespace next to the tests. It takes the ScriptedServer and the full number element as a string. Passing the whole element, tag included, keeps the helper ignorant of which number fields exist. That fits these two tests, which differ exactly in the element name. I considered a parameter for the field name plus one for the value, but it would add indirection for no gain. I also don't make it a fixture method: the helper only needs the server, so taking the server by reference is enough. The helper's comment states the fixed parts, the single entry and the "Stored" name, so readers don't have to decode the string to see what the tests depend on.

The encoding chain has to stay exactly as it is: Latin1ToUtf8 applied twice, then base64. I'm not going to judge whether the double conversion is intended. Changing it would alter what the page receives. The literal prefix also has to keep the same XML declaration and contact wrapper, and the numberElement has to land between FileAs and the closing contact tag. The two number values must be passed through unchanged, because later assertions in those tests probably depend on 0812 and +46701. That includes the SMS dialog being opened for the mobile number.

No production code is involved. The check is that both tests behave as before: the phonebook view lists the downloaded entry, and the SMS item opens its dialog for that entry's number. If either fails after the refactor, the helper has built a different reply.